The shared toggle-binding check in the screen tests makes every caller repeat the checkbox's visible wording, such as "Record the stream to MP4" or "High speed". A wording change then breaks tests that are only about the setting binding. The binding checks should depend only on the control's name and the settings property.

Here the camera test calls checkToggleBinding with the screen, settings(), an object name, a label string and a property name, for "cameraRecord"/"record" and "cameraHighSpeed"/"highSpeed". The helper probably compares the label against the checkbox text before exercising the binding. That mixes two concerns. The same test already checks that exactly one box has "ecord" in its text, and it collects the form labels, so the wording is covered where it belongs. The binding check only needs to find the box by object name and tie it to the property.

I'll remove the label parameter from the helper itself rather than give it a default. A default would leave two ways to call it and keep the duplicated text around. Every caller changes with it: the mirror screen test for "mirrorRecord", and the desktop mode data-driven test, which also loses its label column and QFETCH. Other callers of checkToggleBinding still need a look. The helper should still fail loudly if no box has the given object name. It should still prove that toggling the box updates the property and that changing the property updates the box.